Start-up of the main window talks to each converter one after another, so with several converters attached the operator waits for every read in turn. The reads should run for all converters at the same time. A progress view should show each converter's state and let the operator wait, go on without the slow ones, or end the program. The window should also stop killing the process when no converter is usable or every start-up fails. It should show its message and let its caller continue. This keeps the program testable and lets cleanup run.

Today the CVexiloDlg constructor calls ExitWithStartupError when converters are found but none can be used, which shows a box and then calls std::exit(0). When none is found and the operator declines to wait, it calls std::exit(0) directly. OnInitDialog also exits when every page failed its start-up. Each page's start-up talks to its converter in turn, with m_onStartupProgress reporting which port is being worked on. The exits are why the tests needed a MainWindowDeathTest that printed boxes to stderr. They also make it impossible to run start-up work in the background, because exit would tear down threads mid-read.

First I replace the exits with a flag. The error box stays, but the constructor sets m_bEndedAtStartup and returns. DoModal must then return at once, so OnInitDialog checks the flag and calls EndDialog(kIdCancel). The dialog base has to learn that EndDialog inside OnInitDialog means no loop follows, and I probably do that with two bools in it. The "every page failed" case routes through a new OnLastTabClosed override, which ends the loop, or during start-up keeps it from running. The caller reads EndedAtStartup() to know why it returned.

For the parallel reads, the factory's startupReads hook lets me record what each page would send. I take each page's device with ReleaseDevice, run the reads on a ParallelStartup, then hand the link back ready to replay. I chose record-and-replay over rewriting each page's start-up as asynchronous because the pages stay exactly as they are. Only the wire timing changes. An m_onStartupWait callback ticks about every kWaitTickMs with a StartupRow per converter. It keeps the screen painted and returns a StartupChoice: wait, go on, or end. If the operator ends, ReadConvertersAtOnce returns false and the window ends at start-up.

There are a few edge cases. When the factory has no startupReads, nothing runs in parallel and the old path is unchanged. A converter not ready when the operator goes on leaves its page without a converter. That page is hidden and m_nOpenTabs is decremented, and the rescan offers the port later. Reads still running for such converters must outlive the loop, so m_startup is a member rather than a local. Destruction has to cope with those threads, which I still need to check in ParallelStartup. If every page is skipped or fails and we are not waiting, OnLastTabClosed ends things cleanly.

The death tests go away. The key test drives many simulated kinds, firmwares and faults (silence, error codes, short replies) twice, once one-by-one and once at once. It asserts the same bytes on each wire and the same boxes in the same order. Other tests should cover EndedAtStartup for the no-usable, decline-to-wait and operator-ended cases, and the hidden page when the operator goes on early.